The corner colour-bar test only checks that "Amplitude (V)" and "Front half" appear somewhere among the recorded texts. That lets ordering regressions slip through. The recorded labels should end with the colour-bar label, then "Front half", and the test should require exactly that.

Today the test draws with a texts sink and checks that no two recorded boxes come within 3 pixels of each other. While looping it also builds a QStringList named said, through a comma expression in the for header that appends texts[i - 1]. It then checks only that said contains both strings. Nothing pins down where these labels fall in the output, so a change that records them earlier, or swaps them, still passes. The comma trick is also hard to read.

I drop the said list and keep the overlap loop as a plain nested loop. I add ASSERT_GE(texts.size(), 2u) before indexing from the back, so an empty or short list fails cleanly instead of reading out of range. Then I compare the last two texts, joined, with "Front halfAmplitude (V)". That requires "Amplitude (V)" to be second from last and "Front half" to be last. Joining the two strings gives one readable failure message. The renderer probably needs to record these labels last and in this order. That still needs a look.